The kick export writes a mono 24-bit integer WAV, but the default patch peaks above full scale, so every exported kick has its loudest part flattened at full scale and the rest rounded to 24-bit steps. The exported file should instead hold exactly the kick the plugin renders, sample for sample, peaks above full scale included, at whatever session rate is in use (44.1, 48 or 96 kHz). It should stay a mono WAV, and exporting again under the same name should still replace the older file whole. This matters because users drag these files into other tools expecting the sound they heard.

Right now exportKickToTempWav renders the kick, deletes any older file of the same name, and hands a FileOutputStream to a JUCE WAV writer opened for mono at 24 bits. After writing and flushing, it checks the stream status and deletes the file on failure. The test for it follows suit: it reads the file back and compares each sample to the render clamped with jlimit to just below full scale, within one 24-bit step. So the test encodes the clipping as expected behaviour rather than as the defect it is.

The cause is the sample format. Integer PCM cannot hold anything beyond full scale, and the default patch goes past it. In the rewritten test I render the kick first and assert that its magnitude exceeds 1.2, so the test fails loudly if the default patch ever stops exercising the over-full-scale case. A 32-bit float WAV holds any float the renderer produces without change, so the right expectation becomes exact equality. I compare with memcmp over the whole channel rather than ASSERT_NEAR: bit-for-bit is the actual promise, and memcmp would also catch a sign change on zero or any rescaling that a tolerance would hide.

The code suggests a smaller route: pass 32 instead of 24 to the existing writer. I would rather build the WAV bytes in memory and write them to the target in one atomic replace. That removes the delete-then-write gap where a failed export leaves no file or a partial one, and it still guarantees that an older file of the same name is replaced, not appended to or mistaken for this kick. The processor then keeps a single constant for the export bit depth. The reader side should report bitsPerSample 32 and usesFloatingPointData true, and the test checks both. Checking only the bit count would also accept 32-bit integer data.

I don't want the test tied to one rate. I loop over 44100, 48000 and 96000 with SCOPED_TRACE, preparing a fresh processor each time, and check that the reader's sampleRate matches and the length equals the render's sample count. The file name is built from a note name and a stamp, so iterations could collide on the same expected path. I delete expectedFile() at the end of each pass, so each export starts clean and the replace test is not what the loop is testing.

Other things move with this. The replace test bounds the file size by the kick's sample count times the bytes per sample plus header slack, so that multiplier goes from 3 to 4. It still checks that the file starts with "RIFF". The editor's export test, which goes through the export button, needs the same update: 32-bit float, exact per-sample equality with the render, and an early-window magnitude above 1.0 rather than 0.5. That proves the peak really survives the trip to disk.

What the tests need to establish is this: at each rate, the file is a mono float WAV at the session rate, its length equals the render's, every sample matches the render bit for bit with the over-full-scale peak present, and a second export under the same name replaces the first at a plausible four-bytes-per-sample size.